The tracker screen repaints its play marker, header, status line, channel labels and level meters on every frame, even when they have not changed. Rendering should draw only what differs from the frames already on screen, with the result looking exactly the same.

Today `RenderScreen(TrackerState&, c_GraphicsContext&)` does the full layout when `redrawCounter` passes `kFullLayoutInterval`. On every frame it then draws the play marker, header, status line, channel labels and level meters over the pixels earlier frames left. Nothing records what was last drawn, so the same marker lines, header bar and meter rects are repainted frame after frame. My plan is a second overload that takes a `ScreenRedraw&`, an object holding what earlier frames drew. I forward-declare the class in the header so callers of `Screen.h` need not include it, and I keep the old overload for other callers. `OnRender` switches to the new overload, passing `MainScreenRedraw()`.

To compare before drawing, I first split the meter update from the meter drawing, so `vuLevels` is computed and then checked against what is on screen. The header and the marker Y positions also become their own helpers. One edge case is a play-marker line above the header bar's bottom (14), which paints into the header. A moving marker there probably forces the header to be redrawn. Tests should check that the new path leaves the same pixels as the full render, and that a frame with no changes draws nothing.